The settings readers give too little help when a file holds lines they cannot take. Messages about bad .set and comment-file lines do not say which file or line they came from. The .cfg reader drops lines it does not understand without a word, such as newer servers' "#include" lines and continued lines. Lines that begin with a blank are skipped as comments even when they hold a whole setting. "[ General ]" yields a section named " General ", whose .set lines then read back as comments. Each problem line should be reported with its file and line number, and bracket padding should not be part of a section's name.

Today ReadSetRecords and ReadCommentRecords report a format problem with a bare message, either "Not Cat:Name:Val:Min:Max:Desc in .set!" or "Bad format in comment file!". Three short lines give three identical messages, and nothing tells the user which file or line to fix. ReadCfgRecords takes only the host and the path, not a FileResult, and it reports nothing. Any line that is not a setting, a section or a comment simply disappears. Real configs hold "#include" lines and lines continued with a trailing backslash, and the user never learns that the conversion left them out.

I want every format message to start with the file and a one-based line number, in the form "path: line N: message". ReadCfgRecords should take a FileResult for notes, like the other two readers, and give its own message, "Not [Section] or Name=Val in .cfg!", for any line it cannot place. A line starting with a tab, such as "\tModule.Name \\", counts as one of those unplaced lines.

Comment handling needs care. A line that begins with a blank stays a comment and is skipped. But if its text would have been read as a setting without that leading blank, it gets the format message plus a note that it was skipped as a comment because it begins with a blank. " General :Map :x:::" in a .set, " Indented=1" in a .cfg and " All:A:0:1:d" in a comment file are cases of this. Plain prose such as " a comment: with a colon", " just words" or " plain: words" stays silent. Otherwise every ordinary comment would become noise.

The root of those blank-led .set lines is the cfg reader keeping the padding inside brackets. I could make the .set reader accept leading blanks instead, but then real comments would turn into settings. So the cfg reader should trim blanks and tabs just inside the brackets. "[ General ]" becomes "General", "[\t Tabbed\t]" becomes "Tabbed", and "[  ]" becomes the empty section. Blanks in keys and values stay as they are, so "Key " and " spaced " remain untouched. Only the section name changes, and the real-data expectation for arena.conf moves from " General " to "General".

ConvertCfgToSet must pass its result into ReadCfgRecords so the notices reach the caller. Every other caller of the old two-argument form needs updating, including the real-data round-trip tests. Those tests can no longer expect an empty message list. The host's messages should match the notices in number, and no record should have a category that begins with a blank. The writer's warning about a category beginning with a blank stays, because records can still come from elsewhere. The writer warnings about ":" get more precise wording at the same time.

The unit tests should pin down several things. The line numbers come out right with CRLF endings. Short .set lines each get their own numbered message. The cfg reader flags lines 4 and 6 of the existing sample and the new "#include" and continued lines at 15 and 16. Bracket trimming gives "General", "Tabbed" and "". The commented-setting suffix appears only for blank-led lines that hold a setting, in all three readers, and file names such as "other.SET" are kept as written. On real data, arena.conf should give seven notices, svs-league.conf nine, and every other config none.